Probing a media file reports a video stream's rotation, but nothing more about how players actually show the picture. A front camera's mirrored clip, a stream stored with non-square pixels (for example 1440x1080 shown as 16:9), and a clip that starts well after time zero all come through looking like plain footage. So the editors get the displayed shape wrong and place times off by the start offset. The probe should report the mirror, the pixel aspect, the displayed size and where the streams begin. Both ways of reading a file should agree on these values.

Today `MediaStreamInfo` carries only a `rotation`, and it comes from a single angle. The in-process reader asks `av_display_rotation_get` for the display matrix's angle, and the ffprobe reader takes the side data's `rotation` field. Both then pass that angle through `rotationOfDisplayMatrixAngle`. An angle cannot express a reflection, so any matrix that mirrors is either lost or read as some turn. Nothing is recorded about sample aspect ratio or start time, and `MediaProbe` has no start either. Yet ffmpeg's input seek counts from the earliest stream's start, so times the editors compute can be off.

I want to read the whole matrix instead of its angle. I'll add a static `orientationOfDisplayMatrix(a, b, c, d)` that takes the first two entries of the first two rows and settles them into a turn plus a mirror, the way ffmpeg settles them with transpose, hflip and vflip when it stands frames upright. Both readers then share that one function, and `av_display_rotation_get` no longer needs to be resolved. The function must not care about the fixed-point scale, since the in-process reader hands over raw int32 entries and ffprobe dumps values such as -65536. An all-zero matrix has to yield the identity rather than divide by zero. ffprobe's text dump of the rows can be malformed, so when it doesn't parse into nine numbers I fall back to the `rotation` field. That fallback gives a turn without a mirror.

For pixel aspect I store the numerator and denominator and keep them 0 when the stream doesn't say. ffprobe's "0:1" and "N/A" must count as unknown. `sampleAspect()` returns 1 in that case. Equality compares `sampleAspect()` rather than the raw fields, so an unreported aspect matches an explicit 1:1. `uprightSampleAspect()` inverts the ratio after a quarter turn, because the pixel's sides swap. `shownSize()` keeps the rows and scales the width: 1440x1080 at 4:3 becomes 1920x1080, and the same picture turned a quarter becomes 810x1440. Start times below zero, or not reported, clamp to 0. The probe's `startMs` is the earliest stream's start.

Other things have to move with this. Both readers need to fill the new fields. The `operator==` of both structs must include them, or cached or compared probes will miss differences. The test's `describe` should print them so failures are readable. Whatever builds filters or seek times from `rotation` probably needs a look to take in the mirror, the pixel aspect and the start, though that is follow-up work.

Tests should pin down the orientation table: identity, hflip (turn 0, mirrored), vflip (180, mirrored), a half turn (180, not mirrored), both quarter turns, transpose (270, mirrored) and anti-transpose (90, mirrored), plus a fixed-point entry and the empty matrix. A second test should check that both readings of a mirrored, 4:3, late-starting file give the same mirror, aspect and 1.5 s start.